A phone that reaches the voting server with the wrong join code, or at an address that does not exist, gets a bare line of plain text in both German and English. It has no styling and looks nothing like the voting page. The voting page itself also does not reliably carry the program's language. Every page a phone can get should be a proper HTML page in the language the program is set to, styled like the chosen template. A classroom of phones should see one consistent, readable interface, even when the QR code is old or mistyped.

Today the server answers an unknown path with the text "Nicht gefunden / Not found" and a wrong or missing code with two plain lines, one German and one English. The voting page is sent straight from the stored files without changes. The test helper `laufend` only sets the limits before starting, so no test can say which language or template the server runs with. `nieEtwasAusserhalbDerSeite` asserts that no answer contains "<html" at all. That assertion made sense while every error was plain text, but it will block the change I want.

The cause is that the error answers are fixed strings that know nothing about language or template. The voting page's static markup is probably also not tied to the program's language. I want one place that builds each page a phone can receive: not found, wrong code, and the voting page. It should take the language flag and the template name, and always produce a full document. That means a doctype, `<html lang="de">` or `lang="en"`, the link to `/abstimmung.css`, and a body class named after the template. The server side would use these builders and send them with the HTML content type of the first file, instead of the fixed strings.

Building the pages in one shared place is better than copying the voting page's markup into each error branch. The tests can then compare the 404 body byte for byte against what the builder produces for German with no template. That keeps the path-traversal test strict without writing out the whole page again.

The template name needs care. It ends up in a class attribute, so a name like `<b>"` must never show up in the output. Only known templates should map to their own class, and anything else should fall back to `vorlage-kahoot`. "Morvane" and "Tandrivelle" become `vorlage-morvane` and `vorlage-tandrivelle`, and "Kahoot" stays `vorlage-kahoot`. If the pages come from a fill-in template, no unfilled `{` placeholder may be left in the result. A request with no code at all must behave like a wrong one and return 403. A request with a matching code returns 200 and the voting page, with a short text in the program's language for browsers that do not run JavaScript; the script writes the rest.

The test helper must take the language and template and set them before `starten`, so the very first request already sees them. The new data-driven test `seitenInDerSpracheDesProgramms` covers 403 for a wrong code in both languages and for a missing code in German, 404 for `/nirgends`, and 200 for the real code, in both languages. The "CODE" marker in the path is replaced with the live code. For each case the test checks the status, the doctype prefix, the `lang` attribute, the stylesheet link, the body class and the expected sentence. It also checks that no `{` and no `<b>` leak through. In `nieEtwasAusserhalbDerSeite`, a 404 must now equal the server's own page exactly, while other statuses still must not contain "<html".

Elsewhere, the browser-driven test should confirm that the header speaks the program's language from the first text on, even when the phone's browser prefers the other language. The screenshot tool can add a picture of the wrong-code page. Both of those depend on the same language setting reaching the server before any phone connects.